The recording desktop tests carry their own helper for clicking a tray-menu entry, and another test clicks a Share menu entry with an inline copy of the same search-and-click loop. A new captures desktop test also needs to pick tray-menu entries. The menu-clicking behaviour should live in one place that every program desktop test uses, so the tests stay consistent and short.

Today the recording test fixture has a static chooseFromMenu. It pops the menu up at a point, waits for it to be exposed, walks menu->actions() for the last entry whose text starts with the title, asserts that one was found, and clicks the centre of its actionGeometry. The preview test that opens "Share..." repeats the walk inline, with one difference: it compares the text for equality with "Player Probe" rather than with startsWith. A new captures test needs the tray-menu pick too. I would rather not copy the loop a third time, and a fixture-local static cannot reach another fixture anyway.

So I move the logic into the shared desktop-test header as free inline functions and split it in two. The first clicks an entry in a menu that is already shown, matched by prefix. The second pops the tray menu up at a point, waits for exposure, and then delegates to the first. The header also needs to include QMenu. For the Share menu, switching from exact match to prefix match is acceptable as long as no other entry there begins with "Player Probe". That still needs a check in the entries the test installs. Because the helpers use ASSERT_* inside void functions, a failure only returns from the helper, not from the test, which matches how the old static behaved. The existing recording tests, one of which now calls clickMenuEntry, pin down that the behaviour stays the same.